The clip dialog hook works only through shared state. It reads and writes the file list's clip list, and the main window then rebuilds part nodes no matter what the dialog did. A cancelled dialog cannot leave the parts alone, and tests cannot easily script cutting parts. The dialog should be handed the entry's current parts and report whether they are to be replaced.

Right now OnClipDialog returns void and takes only the window and the node. btnClipClick loads the clip list from the focused node, runs the hook through RunEntryDialog, and then makes changes on the model. The hook's only channel is the list's own clip list, so whoever implements the dialog has to reach into TFileList. Nothing marks accept versus cancel, so the caller cannot tell when to rebuild the parts and when to leave them as they are. I want the hook to take a TClipList by reference and return bool. The caller copies the list out of FModel->Update and replaces the entry's parts only when the hook returns true. Doing that needs SetFocused and RebuildPartNodes with the output path. The clip list is cleared either way.

The RunEntryDialog helper no longer fits the new signature. So btnClipClick has to stop the preview, detach the player events and reattach them itself. An unset hook counts as not accepted. The screenshot test should drive this through btnClip. It should assert that the dialog gets empty parts for an entry that has none, that two accepted parts show up as two child rows, and what the entry's check state is afterwards.